When a network client rolls back across the end of the player's lap and replays it, the lap file written on the first run is filed again. The rewrite uses recording samples that the next lap has already overwritten, so the filed lap comes out corrupt. The lap first filed should stay as it is.

RaceRollback::Restore puts the lap recording back to the saved marks: sampleCount, valid and lastStoredLap. Restoring lastStoredLap to its older value makes the lap just filed look unfiled. When the simulation runs the lap end again, it files that lap a second time. By then the recording's samples have been overwritten by the next lap's first samples, so the file holds the wrong ground positions. With the other change, every lap the player rides from lap 1 on is filed, races included, so this now shows up more often. I keep the larger of the current and saved lastStoredLap, so a rollback can only move the filed-lap marker forward. I could instead skip filing during resimulation, but the rollback code does not seem to know when it is resimulating. The max approach keeps the fix local to Restore.

The test should ride ten samples and save just before the player crosses the line. It then crosses into the next lap, records samples from 500 onward, restores, and crosses again. Afterwards the session's lap 1 file should still hold 10 samples with groundZ[0] at 0. The change needs an include of algorithm for std::max.